The summary plots are told whether a compare year exists through a flag passed beside the month figures. Nothing ties that flag to the figures, so a caller can claim a compare year the figures lack, or leave it out when they hold one. The readout and the printed page each work the answer out their own way, so screen, readout and print can disagree. The figures themselves should say whether they hold a compare year, and every summary consumer should follow that one answer. The summary plot tests should also stop keeping a private canvas recorder and use the shared test one.

Today SummaryPlotInputs carries its own has_compare boolean next to a reference to the MonthStats. month_glyph, average_line, average_lines, draw_summary_branch and summary_cursor_moved all read it to pick the sets and the shifts. summary_readout takes a separate has_compare argument, and the print path gets its answer from compare.has_compare. The same fact comes from three places, and the struct's comment says stats.sets[2] is read only while the flag is set. So the figures can hold a compare set that is never drawn, or the drawing can read an empty one.

I want the month figures to carry the fact, as with_compare on MonthStats. SummaryPlotInputs then keeps no flag of its own and gets a has_compare() accessor that reads stats.with_compare. I could drop the member and make every caller reach into stats, but with the accessor the drawing code changes only from a field to a call. summary_readout loses its argument and reads stats.with_compare, and print_summary_plots reads stats.with_compare instead of the compare year. Probably month_stats has to set with_compare when it builds the figures. The benchmark stops passing the flag, and I still need to check month_stats and any other callers.

In this test file the inputs can no longer say has_compare, so each test that passed it sets it on the stats. The glyph cases set stats.with_compare from c.has_compare. The both-sets test and the cursor test need a mutable MonthStats, and the cursor test flips with_compare on each pass of its loop before building the inputs.

I am also replacing the local OpCanvas with the shared recorder from tests/support. OpCanvas squeezes every op into x1, y1, x2, y2. A circle keeps its radius in x2, and points and texts repeat their position. That forces odd reads such as op.x2 as a circle's radius, and min(y1, y2) on a circle that only compares the centre. The shared Op holds its coordinates in a variable list: two for a point, three for a circle (centre and radius), four for a line. A small line() and circle() builder with designated initialisers keeps expected_glyph readable. Filtering uses test::only, the text-centring check uses RecordingCanvas::char_width rather than a literal 4, and the missing-mark message prints to_string(op).

The variable length needs care in a few spots. x_extent needs its own branch for a point, because at[2] does not exist there; a point's ink is its x plus or minus half the pen width. In the both-sets test, lines[i] can be a point starting an average line or a line segment, so the far-end x is at[size − 2], which covers both. The precipitation-band check subtracts a circle's radius from its centre y, so a circle now has to sit wholly below 247, not just its centre. The dry-month test reads at[1] and at[3] where it read y1 and y2.

The tests should keep pinning the same behaviour. Each glyph case must produce exactly its expected ops and count, with the glyph's own solid style overriding a leftover dotted one. The cursor must be the dotted light magenta line from zero precipitation to 90 degrees, and every crossed mark must be redrawn in order. All of that must hold with and without a compare year, where the compare choice now comes only from the figures.